A doc comment on `FittedGam::deserialize`'s consistency checks has a line that runs past the project's column limit, at "additive lists". The same overlong-line and awkward-wrap problem shows up in a few neighbouring tensor and serialization sources. Bring these up to the project's formatting so the formatter check passes and the code reads consistently. Behaviour should not change.

The comment that lists what `FittedGam::deserialize` treats as an "inconsistent record" has one line longer than its neighbours. It is the line about tensor xp and centring ending in "additive lists". The fix is to rewrap it so "lists" moves to the start of the next line. The following line already carries "of equal length, no nested additive term…" and should still fit the limit once it gains that word. None of the wording changes, including the quoted error text, so anything that matches on that message is unaffected.

This is one piece of a formatting-only sweep. The tensor margin helpers need their parameters repacked, and so do the `TensorTerm` construction and the visitor in `expected_columns`. I am reflowing everything to what the formatter produces rather than inventing a wrap by hand, so the check stays clean. No tests need to change. Building and running the existing suite is enough to confirm nothing semantic moved.